The scaling test for the several-planners setup only checks that the main actions issue as many SQL statements on a database of a thousand entries as on one of ten. A statement that silently scans the whole table would still pass, because the count of statements stays flat. The test should also hold the number of rows read by those actions steady between the small and the big database. That way a missing filter or index use shows up as a failure before users with large databases feel it.

Right now statementsOfActions records db_->StatementCount() before the actions and returns the difference at the end. The actions are a new entry through TEditDateDialog, editing it, the minute check through checkDueRows with one due alarm, and deleting the entry from the list. The test runs it at firstId 11, fills ids 11 to 1000, runs it again at 1001, and compares the two counts. Statements are a weak proxy for cost. A query that reads every row still counts once, so the test cannot catch growth that is linear in table size.

I'll take a second snapshot with db_->RowsRead() next to the statement one, and return both as a pair so the one EXPECT_EQ compares them together. I'll add a message naming the order, "statements, rows read", so a failure is readable. The rows delta has to be taken before the list is opened, not at the end. The list runs listStatement(ListFilter::All), the way its window does, so it naturally reads every entry. Including it would make the rows count grow with the fill and fail for a reason that is not a defect. Statements still count through the delete, as before. I'll update the comment to say the rows cover everything but the list the entry is deleted from, and rename the test to mention rows read.

What this pins down is that the dialog insert and edit and the due-alarm check read the same number of rows whether the table holds about ten entries or about a thousand. The fill only adds rows that are not due, so the check still shows exactly one alarm. Whether RowsRead counts rows the way I assume is probably worth a quick look in the test database helper.